The server applies edits straight to one in-memory picture. A picture held somewhere else cannot be plugged in behind the server. Edits should go through a store that owns the picture and tells listeners how each edit is to be relayed. Every client must still see short rows widened to the full row.

Today PictureServer::relay decodes each RowData message itself. When the row is shorter than the grid, it re-encodes the whole row from m_picture's cells, because a client cannot tell a partial row from a malformed one. That logic ties the server to a local Picture. Once edits go through a store and come back to the server as an edited signal carrying bytes that are ready to send, the server no longer holds a picture to read. So the widening has to happen where the cells are. I am putting it on Picture as relayed(kind, message, scratch): it returns the message unchanged unless it is a RowData whose count differs from the column count. In that case it encodes the full current row into the caller's scratch buffer and returns a view of that. It must be called after apply() and before the next edit, or the row it reads is stale.

ClientSession then submits through the store with its connection id, and the edit-listener hook goes away. A test should check that a short row relays as the full row, that full rows and other kinds pass through untouched, and that exactly one announcement goes out per applied edit.